The audio and video decoders each repeat the same steps when opening a file: fetch its media info, pick the program, then pick the stream. Both should select the program and stream in one shared way so they cannot drift apart.

Today AVAudioDecoder::Open resets m_info from CacheGetMediaInfo(path, 0), then calls SelectProgram and bails out through fail() if no program is found. After that it calls SelectStream for AV_STREAM_TYPE_AUDIO. AVVideoDecoder::Open repeats these steps for video. I am moving this sequence into the stream-selection module, which then needs the CacheClient include, and this file can drop it. The helper takes m_info by reference, not returning a bare stream, because the StreamInfo points into that media info and the decoder must keep owning it. The program comes back through an out-parameter because the video path still needs it for SelectSubPicStream.

The helper no longer stops on a null program. It passes the program straight to SelectStream. I still need to check that SelectStream returns nullptr for a null program. If it does, the existing !m_stream check here covers both failures. The later sample-rate and channel checks stay as they are. Tests should pin down that an unknown program ID or a missing audio stream still makes Open fail. They should also check that the stream picked for a given DecParam is the same as before.